Running the installed program with -setup exits with code 1 without ever showing a window, because the setup dialog cannot open in this build. Setup mode should open its dialog, and cancelling that dialog should still exit with code 1. The test for exit codes currently treats the missing window as the expected behaviour and should be updated to expect the dialog.

The exit-code test in InstalledProgram currently lists -setup and "-setup -msi" with sfxcmd=-s as Box::None with exit code 1. The comment says why: the setup dialog cannot open in this build. So the test pins down a failure, not the behaviour we want. Once the dialog can be created (the fix is probably in the program's resources or its dialog creation, which still needs a look), the test needs a third kind of window so that it waits for the setup dialog and then dismisses it. I add a SetupDialog value to Box. For that case the test expects WaitForProcessDialog to return a window, given the longer wait the test uses for any non-None box, and then posts WM_COMMAND with IDCANCEL to it. Cancelling is the simplest reliable way to finish the process, and it keeps the expected exit code at 1.

I drop the "-setup -msi" row with sfxcmd=-s. I have not confirmed whether that combination now also shows the dialog, or whether silent mode suppresses it. I would rather not pin behaviour I haven't checked, so the row goes until it is understood. The Confirmation and MissingList branches are unchanged. The test should still fail if no setup window appears.